When a session ends partway through an export, the half-written group file stays on disk, because nothing removes it before the process ends. The unfinished file should be deleted immediately and nothing more written, and the caller should learn whether that removal failed.

Today a GroupWriter removes its unfinished file only in abandonFile, which the destructor calls. stop() merely sets stopped_, so the file goes when the writer is destroyed. If the session ends and the caller ends the process, that destructor probably never runs, and a partial group file is left behind. abandonFile also returns nothing, so a failed platform::deleteFile goes unnoticed. I will make abandonFile return bool. It returns true when no file is open, and true when a write-failed file is kept on purpose. Otherwise it returns deleteFile's result. A new abandon() sets stopped_ and calls it.

The session-end handler cannot reach the writer, so I keep a file-local pointer to the writer in progress. The constructor sets it, and the destructor clears it only if it still points to this writer. A free function abandons through that pointer and returns true when there is none. I choose a free function over threading the writer through the caller because the export is never resumed. Tests should check that abandoning mid-group deletes the file and blocks further writes, that it returns true with no export running, and that a file left by a write failure is kept.